The saved-plans chooser cannot be fully used from the keyboard or by a screen reader. The plan grid has no accessible name. Tab gets stuck moving from cell to cell inside the grid and never reaches the dialog's buttons. The only way to delete a plan is to click the delete glyph in its row, and that glyph is announced with no text. Keyboard users need to tab through the dialog normally and delete the selected plan with the Delete key. Assistive technology needs to announce the grid and each row's delete control meaningfully.

Right now sgChooser is a QTableWidget with NoEditTriggers and single-row selection. Deletion happens only through sgChooserCellClick when the column is colDelete. That cell holds only an icon, an empty string and no accessible text, so a screen reader says nothing useful about it. QTableWidget also keeps tab-key navigation on by default, so Tab cycles through the cells and never moves focus out to the rest of the dialog. That is the trap.

My plan has a few parts. I will give the table the accessible name "Saved plans" and turn off tab-key navigation so Tab follows the dialog's focus chain. Each delete glyph gets an AccessibleTextRole of "Delete " plus the plan name. For the Delete key I will install an event filter on sgChooser instead of subclassing the table. That keeps the change inside TfChooser, which already owns the table and the delete logic. The filter sends the key through sgChooserCellClick with colDelete, so the mouse path and the key path stay identical, and it wraps the call in Guarded like the other handlers probably do. It acts only on an unmodified Delete when currentRow() is valid. Auto-repeat presses are swallowed without acting, so holding the key cannot delete several plans. Other keys fall through to QDialog::eventFilter. The source file needs QKeyEvent included and the header needs an eventFilter override declared.

A test should check three things. Tabbing from the grid reaches the dialog buttons. Pressing Delete on a selected row removes that plan and reloads the list. An auto-repeat Delete, or Delete with no current row, removes nothing.